Two things about the install worker thread are wrong. First, a successful pass holds its worker for a fixed final pause before it ends. How long the last page stays on screen should be up to the user interface, not the worker. Second, when no thread can be created, the failure report carries only the bare generic install-error text. Every other failure names the file concerned and gives a reason, so this one should too, naming the template directory. The worker should end as soon as its outcome is posted, and every failure report should read the same way.

Right now BasicInstallThread takes a finalPause duration in its constructor, defaulting to kFinalPause. It stores it in `pause` and hands it to FileInstaller, which keeps the last report of a successful pass as the latest one for that long before the pass ends. IsRunning is documented as true until "the pass (and its final pause)" is over. This puts a presentation decision in the worker. It also forces every test to build `Worker worker(std::chrono::milliseconds(0))` just to avoid waiting. The installer side is dropping kFinalPause and its own pause argument, so the thread has nothing left to pass on.

I'm removing the constructor parameter and the member entirely, not keeping a default of zero. An argument that means nothing invites confusion. A defaulted constructor is all that is needed, the chrono include goes away, and FileInstaller is built from the channel alone. The comments on Start and IsRunning now say the worker ends once its pass has posted the outcome, and that how long a final page stays is the user interface's business.

The second issue is in Start's catch for std::system_error. There it posts kInvalidParameter with l10n::GetMessage("IDS_INSTALL_ERROR") and progress 0. The installer's failures are moving to FailureMessage(file, ReasonFor(code)), which is the install-error heading, a newline, the file and a reason. This one report would otherwise look different from all the others. There is no pass and no file at this point. The only sensible subject is the template directory from the posted request, so I read it back through ReadRequest into a throwaway Kit pointer and a ustring. Then I post FailureMessage(directory, ReasonFor(kInvalidParameter)). This needs the FailureText header. State 87 and progress 0 stay as they were, and so does startStatus.

One edge case is a directory that is empty or odd. FailureMessage just formats whatever string it gets, so nothing special should be needed. Whether an empty directory reads well is worth a quick look in FailureText. The cancellation path before the pass still posts kCancelled with IDS_CANCEL_FINISH unchanged.

The tests change with this. Every `Worker worker(std::chrono::milliseconds(0))` becomes `Worker worker`, including the shared Install helper. The thread-cannot-start test should expect state 87, progress 0 and the FailureText for the requested directory ("/nowhere/") with code 87, through a small FailureText helper in the test support. I'll also add a test where cancellation meets a rollback that cannot move files out of staging. It should check that the outcome is reported as the kNotFound failure with the kept-staging message, not as a cancel, and that the old file survives in the staging directory. That behaviour lives in the installer, but the thread is what delivers it to a reader.